A line with no size (no characters, or no usable font size) is measured differently at each stage. Page regions treat it as 7 pt, other stages use 8 pt, and cell splitting uses the page's current font size. Every stage should measure such a line the same way, so that their row decisions agree and are predictable.

Today the rules carry four separate constants for a line without a size. noSizeRowOrderPt is used by the row test in rowOrder. noSizeLinePt backs TextLine::sizeOrDefault. noSizeGridRowsPt is used by gridLineCount. noSizeRegionPt is 7 and feeds layoutSize, findRowEnd and lineLeavesRegion. The first three are all 8. cellEnd goes further and takes a fallbackSize from its caller, and planFlowRows passes page.curFontSize, which is whatever font size the page happens to have. So the same sizeless line can count as one row in one stage and as two in another.

I'll replace the four constants with one, noSizePt = 8.0, and use it everywhere. I pick 8 because three of the four places already agree on it. I considered keeping the constants apart and only changing their values, but that would let them drift apart again. cellEnd drops its fallbackSize parameter. Its declaration, its comment and the call in planFlowRows all change with it. I still need to grep for other callers of cellEnd and other uses of the old names.

A test should pin down the region stages, where a sizeless line's tolerance moves from 7 to 8. It should also pin down cell ends on a page whose current font size is not 8.